The factor colours and change highlights are defined in more than one place. The window's grid, the exported page's stylesheet and the comparison controller each keep their own hues and alpha rules, and these can drift apart. I want the exported page and the window to take their tints from one shared definition, so that a value gets the same colour in both.

At present factorTint asks parktable::factorTintAlpha for an alpha and returns an invalid QColor when it is zero. Otherwise it picks parktable::kFactorBelow or kFactorAbove depending on whether the factor is under 100. The page stylesheet recomputes the same alphas in its own appendTint and hardcodes the .chg and .new rgba values. The comparison controller keeps separate QColor constants for changed values and new parks. Three copies of one idea can drift apart.

I'm moving the tint logic into the model, where model::factorTint returns a model::Rgba. This function then only converts it to a QColor, through a small toQColor helper, and still returns an invalid QColor when the alpha is zero, so the grid's isValid checks keep working. I'm not leaving the above/below choice here, because the page needs the same answer without Qt. The page style and the controller move over to model::factorTint and the shared changed and new-park tints. A test should check that factor 100 gives an invalid colour, and that values below and above 100 match model::factorTint channel for channel.